Catalogue() sits on the path of every table lookup, but its rarely taken lazy-creation branch is compiled inline with the common path. That can bloat it and keep it from inlining cheaply at call sites. I want the already-created case to cost only a load and a test, with behaviour unchanged.

Today Catalogue() takes the shared_ptr held in CurrentContext().Catalogue. If it is empty it assigns std::make_shared<TCatalogue>() into it, then returns the dereferenced pointer. Creation happens once per context, yet the compiler sees the make_shared allocation, the control-block setup, the TCatalogue constructor and the shared_ptr assignment, with its release of the old value, all inside the same function as the hot lookup. That probably makes the function too big to inline well and clutters the fast path. I will keep the test inline and move creation into a separate function in an anonymous namespace. It takes the shared_ptr by reference, fills it and returns the new object. I mark it gnu::noinline so the compiler cannot fold it back in. I could leave this to the optimizer or use __builtin_expect, but neither guarantees that the cold code stays out of line.

The behaviour must not change. An empty pointer gets one catalogue stored in the context, and later calls return that same object. The return expression is a conditional whose arms are both TCatalogue lvalues, so it still returns a reference and makes no copy. A test should check that two calls in one context yield the same address, and that a fresh context gets its own catalogue.